The standalone price checks `positive_finite`, `bars_hold` and `has_jumps` each carry their own scan loop over contiguous lines. The fused per-line scan used for the combined price checks already evaluates the same conditions. Two copies of the same rules can quietly drift apart: a change to NaN handling, tolerance arithmetic or the jump ratio in one copy would not reach the other. I want each check's fast path to go through the one shared scan. Results and the Python-facing signatures must stay exactly as they are.

Right now `outside_positive`, `broken_bars` and `moves_beyond` are separate vectorised loops. Each has its own ORVANE_SCAN_CLONES build, and they serve `positive_finite_impl`, `bars_hold_impl` and `has_jumps_impl` whenever `lines_of` reports usable lines. Further down, `scan_cells` (templated on O, H, L and Moves) computes the same three conditions, with the same 64-bit flag trick, in a single pass, and reports them through `CellFaults`. Its comment even names the three loops it duplicates. So the rules live twice, and only one copy is exercised by the combined check.

I'll delete the three small kernels and call `scan_cells` from each impl. Since the impls will reference `scan_cells`, `scan_kernel` and `CellFaults`, they have to sit after `scan_kernel`, so I'll move them there. The shared comment about AVX2 clones stays. The "Non-zero when…" lead-in goes, and the description of each check moves into the `scan_cells` comment.

`positive_finite` uses `scan_cells<false,false,false,false>` with the matrix line passed as the close, then reads `f.outside[3]`, the close slot in the open/high/low/close order. `bars_hold` gets its kernel from `scan_kernel<false>(o.present, h.present, l.present)`, passes nullptr for absent fields and reads `f.broken`. The old code substituted close for a missing open. The fused kernel handles that through its O=false instantiation, since without open the body is the close. I still need to confirm that the O=false path really computes min/max of close with itself and keeps the NaN-in-close skip. `has_jumps` uses the Moves instantiation with the current row or column as `c` and the previous one as `prev`. For the column layout that means `col + 1` against `col` over `c.n0 - 1` cells, preserving the old argument roles, and it reads `f.jump`.

I considered keeping the dedicated kernels for speed, because the fused kernel also computes the close's outside flag that `bars_hold` and `has_jumps` don't need. That is three extra compares per cell on data already in cache. It is not worth a second copy of the rules. Each loop now stops once the relevant fault is set, matching the old early return. This works whether `scan_cells` ORs into `f` or overwrites it, because the condition is checked after every call. It does rely on `CellFaults` starting zeroed, which I need to verify in its definition. I also need to make sure the argument order of `ScanCells` matches the calls: c, o, h, l, prev, n, bar_up, bar_down, down, up, faults.

The non-contiguous fallbacks through `any_cell` stay untouched, so they become the independent reference the fast paths should agree with.

Tests should pin down agreement between the fast path and the fallback for each check. They should use C-ordered, Fortran-ordered and strided inputs, so both row and column `lines` layouts and the `any_cell` path run. Cases to cover:
- `positive_finite`: NaN allowed, zero, negatives and inf rejected.
- `bars_hold`: every combination of missing open, high and low, a NaN open or close skipping the bar, and tolerance exactly at the boundary.
- `has_jumps`: a zero before a price giving inf and counting as a jump, a single row returning false, NaN ratios not counting, and a jump only in the last line, so the early-exit loop still reaches it.